In the text watermark dialog, the font colour combo box is too narrow. When a colour is shown by its "#RRGGBB" name, the text gets cut off. The "阴影" shadow check box is also tight, especially once its label is translated. In the left column, the three word-wrapped info labels all get the same 62-pixel box. The first text needs four lines, so it clips, and the shorter texts float in the middle of their boxes. Every toolbar control and every info text should be fully readable and evenly placed, in either language.

The constructor of TFrmTextWatermark lays out the top toolbar with fixed setGeometry calls. ColorComboBoxFont sits at x 242 and is 100 wide. BtnBold, BtnItalic and BtnfsUnderline follow at 348, 374 and 400, then SpinEditAngle at 432, CheckBoxShadow at 496 (70 wide) and the hidden ComboBoxNR at 570 (80 wide). Below the view tools, LabelInfo1 to LabelInfo3 are word-wrapped, each 140 by 62, starting at y 206 and stepping by 64. No alignment is set, so they keep the default vertical centring.

The combo box clips because 100 pixels leaves no room for a "#RRGGBB" name next to the swatch icon. The labels clip because the first text wraps to four lines at a width of 140, while the other two need only three. A single uniform height is either too short for the first or too loose for the others, and the loose boxes look uneven because the text is centred.

The whole dialog uses absolute positions, so I stay within that scheme and do not bring in a layout manager for one row. I widen the colour combo to 112 and move the three style buttons right by the same 12. After the underline button I tighten the gap to the angle spin box, which moves only 10, to 442. CheckBoxShadow goes to 506 and grows to 80 so a longer translated label fits. ComboBoxNR is hidden as shipped, so I shift it to 590 and shrink it to 62. That keeps the row's right edge at 652, close to where it ended before (650), and nothing else needs to move. The cost is that the hidden combo would be cramped if it is ever shown, which I accept for now.

For the labels, I give LabelInfo1 a height of 74 and the other two 56. I pin all three to top-left alignment, start at y 204 and step by height plus 6. The last label now ends at 402 instead of 396, so I still need to check that it clears whatever sits below it in the dialog and that the dialog is tall enough.

The screenshot composer that fills this editor (ComposeWatermark) also needs updating. The canvas width goes to 360, the bold line's font to a 20-pixel height, and the sample text loses its trailing characters, so the shot renders cleanly. A test should pin down that the toolbar controls do not overlap each other. It should also check that each info label's heightForWidth at 140 fits its box in both languages, and that the colour combo shows a full "#RRGGBB" name without eliding it.